The windowless entry points (`ejecutarSinVentana` under Qt, `correrSinVentana` on Win32) each hand-build the same stack of console, tray, apply-log and log file, plus a notifier that writes to stderr and the log. Both windows also define identical private apply-log classes. This duplication should be shared so the two paths cannot drift apart.

Today `ejecutarSinVentana` holds a `unique_ptr<comun::Registro>` and opens it with `abrirRegistro`. It defines an `avisar` lambda that prints to `std::cerr` and also writes the line to the log when one is open. Then it builds a `ConsolaSalida`, a `BandejaNula` and a `BitacoraSalida` over that log and feeds all three into `Nucleo`. The Win32 `correrSinVentana` repeats this block word for word before calling `componerMotor`. I want a single object, `SalidasSinVentana`, that owns the log and the three outputs. Its `abrir` opens the log and points the console and the apply log at it, and `avisador()` gives back the same notify behaviour. Because `abrir` sets the log after construction, `ConsolaSalida` and `BitacoraSalida` each need a `registro(...)` setter.

With that setter, the windows' private `BitacoraConsola` classes can go. They can use `BitacoraSalida` directly, built with `nullptr` and handed the log in `setRegistro`. One detail needs checking. The old window class wrote `linea + "\r\n"` to the window, and debug lines went only to the log. I need to confirm that `BitacoraSalida` does the same when the target is a window console, and check which line ending it adds.

A test should cover a few things. A notice reaches stderr and the log when a log file is open, and stderr only when none is. `abrir` fails with `kSalidaOpciones` exactly where the old code did. Debug lines reach the log after `setRegistro`.